Square roots of decimal floats are correct but slow at short working precisions. The decimal square root always converts the argument to binary, takes the root there and converts back, and at short precisions these conversions cost more than the root itself. Short decimal roots should be computed directly in decimal and still be rounded to nearest at the working precision, with ties and exact squares handled correctly. Longer roots, and any case the direct route cannot handle cheaply, should keep today's behaviour. Tests should show that the rounding holds at several precisions.

Today `n_Sqrt` hands a decimal float straight to `n_DecViaBin`, which works through binary. `h_SqrtShifted` already gives the integer root floor(sqrt(A·2^e)) on every limb path, but it only returns the root. The caller cannot tell whether the root was exact. A direct decimal route needs that one bit of information to round correctly.

My plan works from the mantissa. For x = M·10^E, I take X = M·10^f, where f ≥ 0 has the same parity as E and is the smallest value that gives S = floor(sqrt X) at least K + 4 digits. K is the digit count derived from `gTq_Prec_Bytes_Internal`. Then sqrt(x) = sqrt(X)·10^((E−f)/2). The cut in `n_ReducePrecision` drops at least one digit of S, and its rounding boundaries are integers. Because sqrt X lies in [S, S+1), cutting S rounds the same way the true root would, except when S sits exactly on a boundary and the true root is above it. To fix that case I append a digit 1 whenever the root is inexact, which cuts S + 1/10 instead. That value lies off every boundary, so the cut cannot mistake it for a tie.

I could find exactness by squaring S and comparing it with X. That costs a full multiply, and `sqrtShifted` already holds the remainder r. So I give `h_SqrtShifted` an optional out-pointer that defaults to null. It reports exact when every limb of r is zero and every bit dropped by the final shift is zero. The zero-input early return must set it to true as well. `h_SqrtNearest` does not help here, because it rounds at a binary bit position, not a decimal digit.

The direct route has limits. It is taken only when the argument and the result are both decimal floats, the argument is positive, finite and nonzero, and its exponent lies within ±2^30, so that E − f and the halving stay well inside int32. I copy `a.V` into `c.V` but keep `c`'s InUse. If f reaches `tq_Pow10Small_Count`, the route reports that it did nothing and the old binary path runs. The parity test (E − f) % 2 != 0 is safe with negative operands, because a nonzero remainder is what it checks for, whatever its sign. The mantissa digit estimate from the bit length is a lower bound. It can make f larger than needed, which only adds digits and costs nothing in correctness.

The tests need two things. The existing limb-path test should also check that the new exactness flag equals a zero remainder from `mpz_sqrtrem`, for every path, word count and family. A new test should cover precisions of 20, 38, 39 and 60 digits, with mantissas near K to K+3 digits (or twice that). It should use random mantissas, perfect squares, and (10m+5)^2 plus or minus 1 or unchanged to hit ties and their neighbours, with exponents from −9 to 9. For each result r with unit u = 10^Expo, it checks (r − u/2)^2 ≤ x ≤ (r + u/2)^2 using exact rationals. Afterwards it restores 38 digits, so later tests are unaffected.